The launcher's `--json` output cannot yet be trusted by a script. A file name from the server's list may hold bytes that are not UTF-8, and those bytes go out raw, so the line is not valid JSON. Two such names can also not be told apart once they are cleaned up. Scripts also need every run to finish with an end event carrying the exit status, however the run ends: a second copy, no server answering, a launcher without configuration, or a Ctrl-C. Every line should parse and carry exactly the fields the README documents.

The console code builds each JSON line by hand. Its text escaper handles quotes, backslashes and control characters below 0x20 and copies every other byte through unchanged. That works for texts written in the configuration. It does not work for names in the update list, which are bytes from the server: a Latin-1 name like "caf\xE9.txt" goes straight into the output, and the line stops being valid JSON. The tests share the problem. The whole-run test reads fields with a small substring helper that looks for `"key":` and cuts at the next comma or brace. It would accept malformed lines, and it cannot tell whether an event has extra or missing fields.

I want to move the writer onto nlohmann's ordered_json. The serializer's replace error handler turns invalid sequences into U+FFFD. That alone loses information, so when a text is not valid UTF-8 I also write its bytes as a sibling field named "<key>_hex", and for the failed list as a parallel array. The alternatives are less useful. Escaping raw bytes as \u00XX would silently reinterpret them as Latin-1, and dropping them would merge distinct names. Lines can come from two threads, because a second Ctrl-C writes from the thread that waits for stop requests. So one mutex guards the writer, and an ended flag makes sure nothing follows the end line.

The tests should parse every line with a real JSON parser. I'll put that in one helper, `JsonLines`, which checks each event against the field set the README's table gives it: status and message have text, phase has phase and files (plus total when downloading), file has phase and file, progress has its seven fields, and end has status and failed. The helper ignores "t", "event" and any "_hex" key whose base key is present. It flags unknown events and requires "t" to be a number. The whole-run test then drops its substring helper and reads values from the parsed objects, keeping its existing checks on ordering, totals, rate of progress lines and the ETA.

The end-line guarantee needs a test of its own. A second copy with `--json` should print exactly one line: end with status 0. Once the instance lock is released, a run with no server should carry the "No update server answers." message and end with status 4. A launcher carrying a cut configuration, injected with tarvos-pack, should exit with 5 and end with status 5. The interrupt test switches from `--quiet` to `--json`. The forked child redirects stdout into a file beside the game folder with open and dup2, which needs fcntl.h. Its last event must be end with status 130. Whether every one of these exit paths in the console code actually reaches the end write still needs a look.

For odd texts and names, the publisher refuses such names. So I publish placeholders, rewrite the placeholders in the server's updater.lst, and repack it with BZCompressFile. The names are a backslash path, a UTF-8 name with accents, and one with the lone byte 0xE9. The completion message in the configuration becomes a text with quotes, a backslash, a \x01 and a tab.

The test decodes "_hex" values with `FromHex` and collects every status text, file name and failed name. It expects every name and the odd text to come back byte for byte. Any event carrying file_hex must show the replacement character in file. The last event must be end, with a status equal to the process's exit code.